Exporting a model into another project stops as soon as it reaches the element table: it throws "exporting elements into another project is not available". The model tree and control values can now be exported, so the elements are what is missing. Exporting should copy every element of the model into the target model, with its names, geometry, group, attributes and links, and its transmissions when result export is switched on. The three existing id modes should decide whether an element gets a fresh id or reuses one the target already has. Without this, moving a model between projects cannot be done at all.

Right now TElmTable::ExportMap ignores its arguments and throws. The map and control-value tables now reach their counterpart in the target project through ExportTargetTable with a getter on TDataTypesbaseInterface. I'll use the same helper to get the target's TElmTable, and from it the target's top, geometry and attribute tables. The target's map table comes from GetMapTable, and I throw a clear message if there is none, because container elements need kid ids reserved there.

The reserved argument is the id mode, and it is the hard part. I allow only 0 to 2 and throw the programming-error text for anything else. In mode 0 the origin is this project's own database id and the element id. In modes 1 and 2 I ask topTable_->GetOrigin where the element came from. An earlier id is only usable if it is non-zero, the target still has element info for it, and the target model does not already hold it. The last check is TakenIn, which looks up the element's maps. Mode 1 reuses the origin id only when the origin is the target itself. Otherwise it makes a fresh element and records no origin, and a source element id below 1 is a programming error. Modes 0 and 2 look up the target's local id for that origin through LocalIdOf. If nothing usable comes back, I copy the names through ReadElementInfo/AddElementInfo and, outside mode 1, store the origin with SetOrigin so that a later export finds the same element again.

I do this in two passes over the model rather than one. Links in the attributes point at other elements of the model, and some of those may not have a target id yet when their neighbour is written. So the first pass writes every row and fills ElementTranslator: new id, copied geometry, group through OnTranslateGroup, reserved FirstKidId. The second pass reads the written target row back and calls TAttTable::ExportAttributes, with OnTranslateId pointing at the translator so every link maps to the right element. Transmissions go last through TResTable::ExportMap, and only when exportResults_ is set. It gets the same translation plus an OnTargetResults callback that finds the target's result table. A missing ElementTranslator or OnTranslateGroup would fail only partway through the copy, so I check both up front and throw.

Each pass opens an element iteration with FirstElement and sets callbacks on the sub-tables. A local guard struct calls EndElements and clears OnTranslateId/OnTargetResults in its destructor, so an exception halfway through does not leave the source tables iterating or holding a lambda that captures this. For the same reason I record every element id, geometry id and attribute id added to the target in ExportJournal, when one is set, the same way the control table now records categories. The caller can then undo a half-finished export. The loops call ProcessPendingMessages so the UI stays alive, and the status text says whether attributes or results are being copied.

The header needs the ElementTranslator and ExportJournal members, forward declarations, and the private helpers. The attribute table needs ExportAttributes, and the result table probably needs its OnTranslateId/OnTargetResults hooks. Those still need checking against how the result export uses them.

Tests should check each mode separately. Mode 0 into an empty target creates new elements with the origin set, and a second export reuses them. Mode 1 reuses ids only for elements that came from the target and still exist there. Mode 2 maps by origin. An id already present in the target model is never reused. Links come out translated, groups go through OnTranslateGroup, and containers get a FirstKidId. Mode 3 throws, and so does a missing translator. Transmissions are copied only when result export is on, and the journal lists everything that was added.